The desktop window tests, like much of the tree, have drifted from the project's clang-format style. Some CreateWindowEx calls wrap at a different point than the formatter would choose. A trailing comment uses two spaces before the slashes. A blank line splits the include block in an odd place. When anyone runs the formatter over a file they are editing, these unrelated reflows end up in their change and make review noisy. The file should come out exactly as the formatter produces it, with no change to what any test does or checks.

This test file contains hand-wrapped code that the formatter would lay out differently. The sizeable-window test creates its window with a CreateWindowEx call that breaks after nullptr and leaves menu alone on the last line. The formatter would rather break after the assignment and fit the arguments into fewer lines. The WS_EX_CONTEXTHELP dialog call and the WS_EX_CLIENTEDGE call each break one argument earlier than the column limit allows. The first wraps before 0, and the second before 300. The owner-drawn menu test has a trailing comment with two spaces before the slashes, and elsewhere in the project a single space is used, as in the "} // namespace" closers. A blank line also sits between fixture.h and the platform/window includes.

I can see the same kind of drift in sibling files: a demo's main with one-line if/else bodies, a form unit whose defwindowproc.h include is out of alphabetical order, the MDI code, and the desktop reset loop. So the right fix is to reformat each file mechanically rather than hand-tune this one. I could also loosen the style config to accept the current wrapping, but hand choices like these are not consistent, and no rule would cover them all. Accepting the tool's output is the only approach that stays stable.

Edge cases are mostly about preserving meaning. The include blank line matters: clang-format sorts includes within blocks separated by blank lines. Removing the gap merges fixture.h with the platform headers into one sortable block. fixture.h still sorts first here, but I should check that the include order doesn't change anything the fixture relies on. The string literals, "Artículos" with its non-ASCII character and the Spanish menu labels, must come through byte-for-byte. Every reflow only moves whitespace. The order and values of the arguments stay the same: window sizes like 400 by 300 and 200 by 100, nullptr parents, and menu handles.

Nothing else needs to change alongside this beyond the other files being reformatted in the same pass. No behaviour changes, so no header or build file is touched. Arguments such as WS_EX_CONTEXTHELP, the MDI styles and the hit-test arithmetic stay exactly as written.

For testing, the existing suite is the check. HitTestingEveryPartOfASizeableWindow, ClientAreaLeavesRoomForEveryFramePart, the owner-drawn menu test and the scroll bar menu test should all pass unchanged, since no expressions differ. Beyond that, running the formatter over the file a second time should produce no further edits, which confirms it now matches the configured style.